When a voice recording cannot be written, for example on a full or read-only disk, the recorder's file can still hold an older recording, or only the empty start of this one. Later readers then take that file for the new recording. A failed write should leave no recording file at all.

In AudioRecorder::record(), the code writes the empty start of the file with file::writeAtomic(path_, fileLocked(false)). If that write fails it just returns false, and whatever was already at path_ stays there. That is probably a recording from before, which the manager would later read back as if it were this one. stop() has the same problem. It captures the samples and writes the full file, but if that write fails, what sits at path_ is at best the empty start from record(). So in both places I remove path_ when the write fails. I do this instead of trying to keep the stale file around, because "no file" is what the callers can detect. The manager already treats a missing or frameless file as no recording.

writeAtomic should leave nothing half-written, so removing the path is enough. I don't need to clean up side files here. A test should use failWrites with ENOSPC and with EROFS, with a prior recording already at the path. It should then check that record() returns false and the path is gone, and that a stop() whose write fails also leaves no file.